In the main window's games list, and in other lists across the GUI, opening an entry works only by double-clicking. Keyboard and screen-reader users cannot open a game by pressing Return or Enter on the selected row. That key should do exactly what a double-click does.

Right now MainWindow::buildGamesTab connects QTableView::doubleClicked on games_ to a lambda. The lambda opens lastSelectedGame() through model_.openGame and runs the game window. Nothing handles the keyboard, so pressing Return on a focused row does nothing useful. The same pattern repeats in the player, credit, saving and list-choice dialogs and in several lists in the game window. I want one shared helper in dialog_support that every site calls, rather than an extra keyPressEvent override in each place.

The helper connects doubleClicked and installs an event filter on the list. On Return or Enter, the filter fires the action with the current index if that index is valid, and it consumes the key. The games tab lambda doesn't use the index, so it takes an unused QModelIndex parameter. Here that means adding the dialog_support include and switching the connect to the helper. In windows with push buttons, a default button could still catch Return typed into other fields. I'd have to look at each window to see whether that matters.

A test should check two things. Return on a selected row opens the game, just as a double-click does. Return with no valid current index does nothing.